The exit-key tests set up and check the seven car counters on the main screen one label at a time, by writing and reading CarCnt_0 through CarCnt_6 separately. This is wordy. It also only checks the counters each test happens to name, so a stray change to CarCnt_3, CarCnt_4 or CarCnt_5 (or, in the first test, CarCnt_0's partner labels) would pass unnoticed. I want each test to seed the whole counter row in one statement and assert the whole row in one comparison. The tests should read as "before" and "after" snapshots and fail on any unexpected counter change.

Today the two exit-key tests, AFullCompletionOfATypedTicket and ATicketWithoutAnEntryRowIsCountedAsEntryAndExit, write three counter labels through screen.setText. The others are left at whatever the screen starts with. Afterwards each test asserts four labels through screen.text. The first test checks CarCnt_1 going from "4" to "5", CarCnt_2 landing on "5", CarCnt_6 dropping from "8" to "7", and CarCnt_0 staying "10". The second test checks CarCnt_0 rising to "11", CarCnt_1 to "5", CarCnt_2 to "6", and CarCnt_6 staying "8". Nothing asserts CarCnt_3 to CarCnt_5. The unseeded labels also depend on the screen's default text rather than on a value the test states.

I want the rig to own the counter row. That means one call that sets all seven labels in index order, and one call that returns them as a QStringList. The seed then becomes {"10","4","0","0","0","0","8"}. The expectations become {"10","5","5","0","0","0","7"} for the typed-ticket completion and {"11","5","6","0","0","0","8"} for the ticket with no entry row. Those values carry over the existing per-label expectations unchanged. They add explicit "0"s for the three labels that were never looked at, and those zeros now come from the seed itself. The exit-record tests use the same rig style. There, CountersOfAnExitWithAnEntryRow seeds "2대" in the last slot and expects {"120","125","-5","0","0","0","1"}. Keeping both suites on one helper shape makes them read alike.

I could instead keep the per-label calls and add three more assertions for the untouched labels. That would lengthen tests that are already hard to scan. A failure would also show one label at a time instead of the whole row. A list comparison in gtest prints both lists, so an off-by-one at any position is obvious.

A few edge cases need care. Order matters, so position 0 must map to CarCnt_0 and position 6 to CarCnt_6; the helper should loop over indices, not names. The values stay strings, because labels can hold things like "2대" or "-5", and a numeric helper would hide how the code parses them. The ini value for 일반권출차수 is still checked separately in both exit-key tests. In the first test the ini is seeded with "4" alongside CarCnt_1 "4", so both sources agree there and nothing about precedence changes. Everything else in these tests stays as it is: the 출차취소 row, the hourly counts, the 포스코드 check and the completion message.

What the tests should pin down is the full seven-counter snapshot after each exit. That covers the counters that move and, just as much, the ones that must not move. Beyond that, I only need to make sure the helper exists on this test's rig as well as on the exit-record rig. Other direct CarCnt_ accesses in the suite are probably worth converting the same way, but that needs a look file by file.